In the password entry dialog, invalid and surplus characters in the echoed password and the problems note are drawn in a fixed dark red. On a dark theme that red is hard to read. The problem colour should follow the current theme so the marks stay legible, and it should update when the palette changes.

Right now TypedPassword::echo() hard-codes #c00000 into its rich text. Surplus characters past kPasswordLength are struck through in that colour, and characters at problem positions are underlined and bolded in it. The dialog also gives the problems label a stylesheet with the same red. The colour never looks at the palette, so it clashes with a dark background. I don't want echo() reaching into widgets or themes, so it will take the colour as a parameter and insert its name() in both the strikethrough and the underline spans. The dialog will pick that colour against its own palette, using a problemColour helper from ThemeColours. It will hand the colour to echo(), set the problems label's WindowText palette entry to it instead of using the stylesheet, and call refresh() again on PaletteChange.

Escaping of each character and the grouping into fours stay the same. A test should pass a few distinct colours to echo() and check that each one shows up in both span kinds for a surplus character and an invalid one. It should also check that valid characters come out plain.